When the server reports a very long name, the tray menu shows it in full, so the menu grows as wide as the screen. The name row in the menu should be shortened to a readable width and end with an ellipsis, so the menu keeps a sane width.

At present Tray::render takes the monitor's snapshot by const reference and passes it straight to menuText, so whatever name the server sends ends up in the detail row at its full length. A hostile or careless name of many thousands of characters widens the whole menu. I'll copy the snapshot, bound the name to a fixed character count with boundedName before building the menu text, and leave the monitor's stored value alone. Trimming only at render time keeps the limit a display concern and does not touch the data other code reads.

The render test table needs a case for this. It should feed a name of 100000 'x' characters through SetupFacts with the other facts empty and expect the row to read 47 'x' followed by a single U+2026 ellipsis, so 48 characters in all. The status row should still read "Tessaway Server: Running" and the button should still say "Pause Sharing". That case pins both the cut point and the marker.